The instructions window shows the manual in a read-only box, but it is not yet clear that the keyboard alone can move through it. When the window opens, the text box should have focus. Ctrl+End and Ctrl+Home should jump to the end and the start. Page Down and Page Up should move exactly one page, and the arrow keys one line. Typing, Backspace, Delete, cut and paste must leave the text untouched and must not close the window. The manual is long, and keyboard-only users need to read all of it.

The existing test for the instructions dialog checks what it looks like. The manual goes into a read-only QPlainTextEdit named "1056", one line per line, in a fixed-pitch font, black on white, with a "Chiudi" button. Nothing checks how that box reacts to keys. The manual is longer than a few pages, so for a keyboard user this is the part that matters. I want a test, InstructionsKeysScrollTheManual, that loads the real text through LoadInstructionsText and builds CInstructionsDlg from it. That way the scroll range is realistic, and I can require the maximum to be more than three page steps before the assertions mean anything.

The tricky part is what "scroll" means in a read-only plain text edit. If the widget keeps a keyboard cursor, Down moves the caret and the viewport only moves once the caret reaches an edge. Page Down then lands on a value that depends on where the caret is. I am asserting exact values instead: one pageStep per Page Down, one singleStep per arrow, and returning to a value below 2*pageStep after two Ups. That describes a box whose keys drive the vertical scrollbar directly. If the dialog's current setup fails this, the dialog probably needs its text interaction flags or key handling adjusted, and I need to check that in its implementation. I would rather pin the viewer-style behaviour than loosen the test to match caret movement. Caret movement gives a confusing experience when no caret is drawn.

Focus matters too. The test calls qWaitForWindowActive and then requires QApplication::focusWidget() to be the box. If focus lands on the close button, every key goes to the wrong widget, and Page Down or Enter could even close the dialog. This may need a small change in the dialog so the box takes initial focus.

For the editing side, I first jump to the end. Then I send typed characters, Backspace, Delete, Ctrl+X and Ctrl+V. The plain text must equal the snapshot and isReadOnly must still hold. The scrollbar must stay at its maximum, so no stray key resets the view. dialog.isVisible() must still be true, which guards against any of these keys being treated as accept or reject. Ctrl+End then Ctrl+Home at the start also confirm the two ends, maximum and 0, exactly.